The change log gets its time from the workstation, whose clock can be wrong, and it does not keep the database login behind each change. An import that changes many keys of one table also has no way to record them together. The log should carry the database's own time and login, and a whole batch should be recordable with a single permission check.

Today RegistrarCambio validates the table name and checks that a transaction is open. It then asks Kes_Permiso whether the operator may write to the table. After that it inserts one Kes_Bitacora row whose Bit_Fecha comes from FormatoFechaRegistro(FechaActual()), which is the workstation clock. No login is stored. An import would have to call this once per key and repeat the permission check every time. I'll add RegistrarCambios, which takes a table and a list of keys, and make RegistrarCambio delegate to it with a one-element list. That way there is a single path.

For the time and login I'll embed Esquema::AhoraDelServidor and UsuarioDeLaBase into the SQL as expressions rather than binding values, so the database itself supplies them. On SQLite this means each connection needs a registered function; other raw sqlite3 handles in the tests will probably need to register it too. Writing to the new Bit_Usuario_Base column depends on the schema moving to version 3 and upgrading older databases. Keys go in as multi-row INSERTs in chunks of 200 to keep the statement and its parameter count bounded. An empty key list writes nothing and returns true. Tests should cover a large batch that crosses the chunk size, and an upgrade from version 2 that leaves existing rows' login empty.